The window test runner hard-codes a list of test classes, declaring a factory function for each and calling them in a fixed loop. Adding a window test, or building a test program that links only some of them, means editing that list. Each linked test class should be picked up and run automatically.

Today the main program declares nouveauTestFenPrinc, nouveauTestFenDicNum and nouveauTestFenEddy itself and walks an initializer list of them. Each test file defines its matching factory. The runner is therefore tied to exactly those three classes. A program that omits one of the files fails to link, and a new test is silently skipped until someone edits main. I want the test files to register themselves in the shared test support header, so the runner only iterates what is linked. I considered keeping the explicit list but moving it elsewhere. That still couples the runner to every class, so I prefer self-registration.

Registration runs during static initialisation. The registry must therefore be a function-local static vector rather than a namespace-scope global, to avoid initialisation-order problems across translation units. I also need to check that nothing strips the unreferenced registration object. Static libraries could drop those objects, so the test sources probably need to be linked directly. The order across files then follows static initialisation, which is not something I can rely on, so the tests must not depend on one another. The macro uses token pasting on the class name, which keeps registration variables distinct per class. A check should confirm that every linked class actually runs.